The main window has no way to convert what is on the clipboard, and no way to look at a converted file before writing it. Its toolbar clipboard, preview and settings buttons do nothing today. Users want to convert clipboard text in place with the chosen conversion type, and to preview a file in the destination list without touching disk. While a preview runs, the window must stay responsive.

Today frmMain only drives batch runs through run_ and its RunView. The header keeps no clipboard window, and nothing tracks a preview. I plan to keep a single clipboard window that is created on first use. I'll hold it in a QPointer<frmClipboard> so the pointer goes null if the window is closed and deleted, and LoadClipboardWindow then builds a new one. Clipboard conversion is small, so it can run on the GUI thread. A file preview can be large, so PreviewFile works on a std::thread. The thread object is a member, and the destructor joins it after run_ is reset, so no worker outlives the engine or the window. A previewing_ flag, read through IsPreviewing(), lets callers check whether a preview is under way. I still need to check that every path which starts a preview also clears the flag.

Other things change with this. The toolbar actions get wired up, with Ctrl+Shift+V for the clipboard. lvwDest gains itemActivated so a double click or Enter opens a preview. If the clipboard holds no text, the user gets a warning and nothing else happens. Tests should cover several things. Non-text clipboard content must give the warning. A clipboard conversion must show the converted text and put it back on the clipboard. A preview must write nothing beside the source file and must leave the clipboard untouched. Finally, the window must close cleanly while a preview is still under way.